Workbook table lists currently include every visible, non-built-in workbook-level defined name, even names that do not refer to a single block of cells. Examples are constants, formulas, or names spanning several areas. None of these can be read as a card table. Picking one only leads to a failed or confusing import, so the list should offer only names that refer to exactly one area of cells, alongside the sheets.

Today WorkbookTableNames returns every workbook-level defined name that is not hidden and not built in, plus each sheet name with "$", sorted case-insensitively. A defined name can hold a constant, a formula, or a union of several ranges. The importer probably cannot treat any of those as a table. Since the card import picks the second name of this list by default, a stray constant name could even become the default table. I'll filter at listing time rather than letting the import fail later, because the list is what users choose from. The contract comment in the header needs to say this too.

Both readers need the same rule. For .xls I'll have to check the parsed formula of the name for a single area reference. For .xlsx I'll check the definedName text for one range, possibly quoted and sheet-qualified. Edge cases are names built from a union of ranges, references that evaluate to an error, and relative or dynamic formulas. Tests should use a workbook that mixes a single-range name, a multi-area name, a constant name and a hidden name. They should confirm that only the single-range name and the sheets appear, still in case-insensitive order.